decrypt-text reads all of stdin into memory before it tries to decode anything. A very long armoured text therefore costs memory in proportion to its size. A huge input, most likely junk, can exhaust memory under a tight limit instead of failing cleanly as "not a message". Short texts should keep behaving as they do now. Anything longer should be decoded as it arrives, so that memory use follows the message rather than the input. Empty input must still be rejected as a usage error, and the Incoming copy must still hold exactly the text received.

Right now DecryptTextCommand calls readStandardInput, which does input.readAll(), and puts the result into request.armouredText as a Latin-1 QString. It then rejects a trimmed-empty text. Every byte of stdin ends up in memory twice: once as the byte array and once as the string. Nothing caps the size, so a few hundred megabytes of Base64 piped in under an address-space limit can run out of memory before decoding even starts.

The engine side now takes a std::shared_ptr<QIODevice> armouredInput next to armouredText, and it can copy what it reads into the Incoming file as it goes. What I need in the CLI is a way to choose between the two. I will read up to a fixed head: WholeTextLimit, 1 MiB. If stdin ends within that, I keep the current path with armouredText, so the behaviour for short texts stays as it is. If it goes past the limit, I hand the engine a device that first gives back the head it has already read and then reads on from stdin. I considered streaming always, but that would touch every short case, and it would push the empty-input check into the engine. Peeking without consuming is not workable on a pipe.

Some details need care. The QFile on stdin must be Unbuffered, both for the head and in ResumedStandardInput. Otherwise Qt reads ahead, and those bytes would be lost between the two QFile objects. A pipe returns short reads, so I loop until either the head holds more than the limit or a read returns nothing. The limit test is "size <= WholeTextLimit", so a text of exactly the limit is still taken whole, and the loop reads at most WholeTextLimit + 1 bytes. If stdin cannot be opened, the function leaves both fields empty, and the empty-text check reports it. That check now applies only when no stream was set. A streamed input is longer than 1 MiB, so it cannot be empty.

Tests should cover three things. First, a message whose armour is over 2 MiB decrypts to the same bytes, and its Incoming copy equals the input as received. Second, with a wrong password nothing is stored. Third, about 320 MB of junk under a 300 MB address limit fails with the ordinary "damaged or not a message" error, not an out-of-memory abort.